The block-processing entry points on CBiquad take a raw pointer plus a separate int count. Every caller has to pull the data pointer and count out of its buffer and keep them in step. Nothing ties the two together, so a wrong count passes unnoticed. The stereo pair routine also assumes the left and right blocks have the same length without saying so. These calls should take a single view of the samples that carries its own length. Read-only inputs should stay read-only. Each call must produce the same results as it does now.

Today ProcessBlock, ProcessPair, ProcessSumOfSquares, the Pair and Quad sum-of-squares variants, and ProcessPairStereo all take a double pointer (const for the inputs that are only read) and an int count. Inside, ProcessBlock, ProcessPair and ProcessPairStereo return early when count is zero or less. The sum-of-squares ones just loop zero times. Callers such as the equalizer bank's Filter and RunStereo and the level analysis's Measure fetch buffer.Data() and buffer.Count(), or a local samples/count, and pass both. RunStereo takes its count from left alone and uses it for the right channel too.

I'll change each signature to std::span<double>, or std::span<const double> where the input is only read. The header includes <span> for this. The implementations stay as they are: at the top of each one I pull data() and a count cast to int, so the tight loops and the register-held state are untouched. Keeping the existing inner loops is deliberate. Rewriting them over span iterators would risk changing the exact arithmetic order, and the tests compare fast and slow paths with EXPECT_EQ. The explicit `count <= 0` guards stay, and an empty span now covers that case.

ProcessPairStereo needs a decision on mismatched lengths. I'll process min(left.size(), right.size()), which needs <algorithm>, so neither channel is read or written past its end. The header comment should say the two channels are meant to be the same length.

Callers switch to buffer.Samples(), which is probably a span accessor on CSignalBuffer. I should check that it exists and returns a mutable span for non-const buffers and a const one for the const buffer in Measure. Measure still uses its own count when dividing the sums. The existing test that checks Quad and Pair against section-by-section results should pass the input vector straight through. It has to keep pinning down bit-for-bit equality of the sums and of Y1() afterward. A stereo test with unequal lengths would also be worth adding.